The datablock composer dialog has no way to reach help. Other windows open their help page on F1 or through a help command. The composer has neither, so a user building a block cannot look up what the current block type means or how its fields are laid out. The composer should offer a Help command on its toolbar, and F1 should do the same thing. Both should open the help page for the block type currently being composed. When there is no page to open, the user should get an audible cue instead of nothing happening.

Today the composer's toolbar holds ShowByteEditor, OK, Insert, Add, Connect, AddFirst and Cancel, each built with makeaction and wired to its Execute slot. There is no help action, and the dialog does not override keyPressEvent, so F1 falls through to QDialog. That means F1 opens nothing in the composer. The help page set is also meant to gain a per-block-type section under a datablocks folder. The composer is the natural place to land a user on the page for the block they are editing, so the page it opens should follow composer_->currentblocktype.

I'll add a HelpAction next to the others, using the same makeaction call, append it to the toolbar loop, and connect it to a HelpActionExecute slot. The slot asks composerhelppage(helpfile(), composer_->currentblocktype) for the page and hands it to openhelppage. If openhelppage reports failure, I call QApplication::beep(). I'm taking those helpers from the shell's app helpers and should confirm their exact signatures there. I prefer resolving the page per block type over opening one fixed composer page, because the whole point is context.

For F1, I override keyPressEvent. It calls HelpActionExecute only for Qt::Key_F1 with no modifiers, accepts the event and returns. Everything else goes to QDialog::keyPressEvent, so Escape still reaches done and FormCloseQuery as before. Giving the action an F1 shortcut would be an alternative, but an action on a toolbar inside a dialog can conflict with shortcuts elsewhere. Handling the key in the dialog keeps it local. The header needs a forward declaration of QKeyEvent, the new action pointer, the public slot declaration, and the protected override.

Tests should check that every block type the composer lists (composerhelptypes) has a page in the datablocks folder and that the datablocks index links them. Since pages now live in a subfolder, the link checker has to walk subdirectories. It should resolve links relative to each page's own folder, and it should accept any link that resolves back to the top-level index, not only a literal index.html. A test pressing F1 in the composer is also worth adding.